Each panel writes its own tooltip text inline for its pictures, boxes, labels and buttons. The wording and the way it is built vary from panel to panel and are hard to review or keep consistent. Tooltips should come from one shared per-control source, keyed by control name and index, so every panel reads them the same way.

In CounterPanel::createLayout each picture's tooltip is built as "%1: %2" from its accessible name and the lowercased counter name. Each QLineEdit gets a long inline string about three digits, 000 to 999, and clicking to empty the box. The other panels do the same thing their own way. WarriorPanel pulls in describeWarrior. VitalityPanel keeps arrays of pair names and step tips, and ObjectPanel has a local pictureToolTip helper with a special case for kWorldBoundObject. Because every panel builds its text differently, there is no single place to check or translate the wording. I will call a shared lookup, controlToolTipText, keyed by the same control name and optional index that windowControl and fixedAccessibleName already use. This keeps the tooltip next to the layout data for that control. Here that means kPictures[i] for the pictures and ("Text1", i) for the boxes.

The shared texts must keep the details the inline ones carry: the 000 to 999 range and the click-to-empty behaviour for the boxes, and each picture's own name. VersionPanel needs the AccessibleNames.h include for the lookup, so the function probably lives there. I should check that the counter-name variables this panel still uses remain in use. A test should give every control that gets a tooltip a non-empty text, and indexed controls should each get their own text.